The MP4 reader reports values that belong to no single stream. A HEIF file that has no primary item ("pitm") still comes back with a size, depth and image count. Today that is the largest extent, the last depth seen and a count of the property boxes, which describes no actual image. With two sound tracks, the reported format is probably the later track's rather than the first's. The video frame rate is divided by the whole movie's length, so a longer chapter track lowers it. Each reported value should describe one real stream: the first audio track, and the video track's own timing.

Today `Read()` sets `VideoFramesPerSecond` to `SampleCount / DurationExact`. `DurationExact` is the longest duration across the movie and its tracks, not the video track's. In the case I want to pin down, a video track holds 100 samples over 51200 units of its own 12800-per-second timescale, which is 4 seconds. Beside it sits a chapter track, and `Mvhd(1000, 5000)` makes the movie 5 seconds. Dividing by the movie's length gives 20 frames per second instead of 25. The audio fields are probably written for every sound track as it is walked, so the last track wins. For HEIF, the reader takes the widest extent, the last pixel depth and the number of property boxes even when no `pitm` names an image, and the old test expected 4032×3024, 3 images, depth 24 for such a file.

For the frame rate, I plan to keep the video track's own seconds in `FVideoSeconds`, taken from its `mdhd` timescale and duration. `Read()` then divides by that value when it is positive and falls back to `DurationExact` otherwise, so files without a usable video `mdhd` keep their current result. I prefer this to shrinking `DurationExact`: the movie really is 5 seconds, and the test asserts that `DurationExact` stays 5.0. For audio, an `FAudioTaken` flag lets the first sound track's entry set rate, channels and codec, and later tracks are skipped. Both new members need clearing in `Reset()` so a reused reader starts fresh, because the test reads two files with one instance.

For HEIF, without a primary item there is nothing to name, so Width, Height, ImageCount and ColorDepth should all stay 0. This matches the image tool fixture, where libheif refuses such a file. Guessing a "main" image from the largest extent is exactly the error I am removing. The HEIF path still needs a look, so that ispe and pixi values are only attached through the primary item's associations.

The tests should check the following. A `pitm`-less HEIF reports zeros but still reports `MediaKind` 2. Two `mp4a` tracks at 48000 Hz stereo and 22050 Hz mono report 48000 and stereo. The video-plus-chapter movie gives exactly 25.0 fps and a `DurationExact` of 5.0. That fps value also shows that the chapter track's three samples are not counted into `SampleCount`.